When a pupil works a cheque with the keyboard, the focus frame drawn around a word block can carry over to the next cheque. It can be left from the last cheque, or it can appear on a block that receives focus when the "Nouveau" button hides. On a fresh cheque that frame looks like a hint toward a block. It should not show until the pupil uses the keyboard again. Also, pressing Enter on the focused "Nouveau" or "Quitter" button does nothing today. Only Space works, yet pupils naturally press Enter.

Today NouveauCheque resets every block: it sets the text colour to Grey, makes the block visible and clears the bold. It leaves alone whether a block is showing its keyboard focus frame. A block keeps that state from the previous cheque. There is a second path as well. When the pupil starts a new cheque with the keyboard, the focused "Nouveau" button is hidden, and Qt hands focus to the next widget in the tab order, which is probably a block. That block can then show its frame on a cheque nobody has touched yet. Either way, the frame tells the pupil where to look, and that spoils the exercise.

The fix goes in the same loop that already resets each block. I call hideFocusFrame on every block there. I do not try to move focus somewhere neutral or strip focus from the blocks. Focus should still land where Qt puts it, so the very next key works on that block. Only the visible frame is withdrawn, and using the keyboard brings it back. The reset has to cover both ways of starting a cheque, the button and the mnuNouveau menu action (Ctrl+N). Doing it in NouveauCheque covers both.

For Enter, a QPushButton outside a dialog responds only to Space. I set autoDefault on m_nouveau and m_quitter so a focused button also takes Return. I think this is the least intrusive choice. It does not need a key filter on the main window, and it does not change anything for mouse users.

The tests should pin down three things. First, Return on a focused Nouveau starts an exercise: QuitterTag becomes "Fin" and the last event starts with "Début de l'exercice : ". Second, finish a cheque by keyboard, making sure a block really shows its frame first. Then start the next cheque once by Space on Nouveau and once through the menu action. After that, none of the 29 blocks shows a frame. Third, if a block holds focus, a key such as Shift on it shows the frame again. Otherwise the reset could hide the frame for good and the test would not notice.